The thermal raw log writes sensor names into its CSV header exactly as they are. A name such as "cpu,0" splits into two header columns, and a name with a double quote breaks CSV parsing, so headers and values no longer line up. Names with a comma or a double quote should be quoted in standard CSV style, with inner quotes doubled. Plain names should stay unchanged, so existing logs look the same.

Right now write_thermal_raw_log builds the header by appending each thermal reading's name as a bare field. With readings "cpu,0" and "100%s" the header comes out as "time,cpu,0,100%s": four columns over a row of three values. Any tool reading the file pairs the wrong name with each temperature. A name containing a double quote is worse, because most CSV readers treat it as the start of a quoted field. My fix is to quote a field only when it contains a comma or a double quote, and probably also a line break, since that would split a row, and to double any inner quotes. That gives "cpu,0" as "\"cpu,0\"" and gpu"x as "\"gpu\"\"x\"". "100%s" stays bare, which also keeps checking that names are never used as format strings. I could instead replace the awkward characters, the way device log file names turn "/" into "_". I reject that for header fields because it changes the name, could make two sensors look alike, and cannot be undone when reading the log back. Quoting keeps every name exact.

Quoting makes the header longer, so the 8191-character header limit has to count the escaped bytes that are actually written, not the raw names. The long all-'z' name needs no quoting, so the existing boundary stays where it is: 8186 z's fail and 8185 succeed. The test must pin the exact quoted header with a third value of 1.000 for gpu"x. It must also check that a header rejected for length leaves the previously written log unchanged, so it compares against the same quoted string. I also include the tree_at test support header. It is probably needed because raw logs now go through an output tree rather than a root path. The other callers of the raw-log writers still need a look for that move.